The query language has no way to match a text column against a list of values. A user who wants rows whose column equals any of several strings, ignoring case, has to chain ORs. Support `column IN ('a', 'b', ...)` in WHERE clauses. Keep it cheap per row even when the list is long.

RowReader today has TextEquals, which compares one stored Jet text field against one string while ignoring case. It handles inline kText fields directly. For long-value text it goes through VisitLongValue. The query parser is gaining an `in` keyword with a parenthesised, comma-separated list of literals, so the evaluator needs a reader method that tests one field against a set. Calling TextEquals once per candidate would decode the field again for every entry. Instead I pass the evaluator's literals already case-folded and sorted. JetTextInIgnoringCase then narrows a [first, last) range as characters decode and stops when the range empties.

TextIn copies TextEquals. A missing field returns nullopt so null handling stays with the caller, and the kText and long-value branches both use the new helper. Edge cases to test: an empty list, a stored value that is a prefix of a listed text and the reverse, entries sharing long prefixes, and long-value text. Tests should also check mixed-case rows and confirm that duplicate list entries are harmless.